DXF files from Japanese CAD programs such as Jw_cad come with no $DWGCODEPAGE, and their names are in Shift-JIS (cp932). Such a name is not valid UTF-8. The reader falls back to Windows-1252 for it, so a layer name like 外形 turns into accented Latin garbage. Users cannot tell the layers apart or pick them by name. When there is no code page, or only one the reader has no table for, and the bytes are not UTF-8, those Japanese names should come out as the right characters.

DecodeName has three paths. Where the code page calls for it, it decodes with DecodeCp1252. If the bytes are valid UTF-8, it keeps them as they are. For anything else it falls through to DecodeCp1252 again, on the idea that the ASCII will be right and the other letters at least readable. For a file with an empty code page that holds cp932 bytes, that idea fails. Every lead and trail byte becomes a separate Latin-1 or cp1252 letter, and the name is lost. A test case with AC1009, an empty code page, and the bytes 8A 4F 8C 60 pins down what should come out: 外形.

I am changing that last branch to decode as cp932. I am not adding a new code-page check, because Jw_cad states no code page at all, so there is nothing to match on. The fallback stays where it is, after the UTF-8 test, which means real UTF-8 names and the cases that explicitly select 1252 keep their current paths. The cost is that a file from some other code page we have no table for, Cyrillic for example, will now be read as cp932 and not as cp1252. I accept that, because Japanese files are the common case that arrives with no label. The decoder still has to cope with stray bytes, such as a lone lead byte at the end or a trail byte out of range, and ASCII must pass through unchanged. DecodeEscapes still runs afterwards, so \U+ escapes keep working.

DecodeCp932 needs a mapping table and probably its own file or header. The existing test cases, including ANSI_1251 with UTF-8 text and the bad \U+zzzz escape, should still pass. The other array edits in this file only rewrap the lines.